Computing the model's structure factors by sampling its density on a grid and transforming it takes longer than it should for every orientation. The whole grid is cleared in one serial pass before the atoms are spread over it. The inverse transform then runs on a single thread and makes every Fourier term of the grid, although only the terms at the list's indices and their symmetry mates are ever read. I want this step to use the run's threads and skip work whose output is never read, while giving the same structure factors as now.

Today `fftsum` sizes `state.density_space.values` with `values.assign(2 * points, 0.0f)`. That clears every element serially before the `parallel_for` over z planes spreads each atom with `atmrho`. Then `foundations::fft3di(values, plan)` makes all three passes over the whole grid. The rotated indices that the copies read are collected only when `repeat != 1`, and only to choose a grid size. When the grid is kept from an earlier list, nothing records how far the reads actually reach.

The clearing is the easy part. Each thread of the density loop already owns a contiguous run of planes, `first` to `last`. So I can zero those planes inside the same lambda, just before its atoms are added, while they are still in that thread's cache. The buffer then only needs `resize`, not `assign`. Whatever state the elements are left in does not matter, because every plane from 0 to nz is cleared before it is summed into. `atmrho` should take a `std::span<real>` rather than a `std::vector<real>&` so that it does not depend on the buffer's container. The vector still converts to a span at the call.

The transform is the larger cost. `fft3di` is to gain an overload that takes a `TransformScope`. It can run the x pass plane by plane on several threads, and it can limit the later passes to the columns the caller reads. For that I need the largest absolute rotated index on each axis for every repeat setting, so I move the loop over `entries.hkl` and `symmetry.irot` out of the `repeat != 1` branch into a `read` array computed once. The branch then folds `read` into `largest` instead of repeating the loop. The grid choice there stays the same, since it still takes the larger of the list's extremes and every rotated index.

I set `within_maxima` only when `read[0] <= grid.hmax && read[1] <= grid.kmax`. A grid kept from an earlier list (repeat equal to 1) may not reach the current list's indices. In that case cutting the passes would drop terms that are read, so every term must be made, as the comment says. As I read it, `fft3di` also guards itself: it checks that `2*hmax+1 < nx` and that `hmax >= 0` before restricting columns. When the x plan can split lines (`split_first()` is not null), it keeps one call over the whole grid, so the per-plane threading is not always applied.

Threads for the transform come from a small helper. It takes the grid's point count divided by 131072, clamped between 1 and `max(state.threads, 1)`. On a small grid, starting threads would cost more than they save. This mirrors how `density_threads` already limits the density loop, and how the orientation search sizes its own map transform with the same per-thread figure. I keep it separate rather than reusing `density_threads`, because that one weighs atoms and densities and the transform's cost depends only on the grid.

Tests should pin down that the structure factors from `fftsum` match the full transform to the last bit or within rounding. This should hold for a list whose rotated indices fill the grid's maxima, and for a repeat of 1 where the kept grid is too small, which must fall back to making every term. Results should not change with the thread count, including one thread and a grid below 131072 points. Running a second orientation on the kept buffer must give the same answer as a fresh run, which shows that clearing per plane leaves no stale density behind.